Every benchmark program, this scanning one included, ends its main with the same hand-written Google Benchmark set-up and always returns 0. That boilerplate should live in one shared place, so all benchmark programs start and finish the same way and can be fixed together.

Today this scanning benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The image view, TIFF and picture-file benchmarks carry the same sequence. Those benchmarks also repeat a picture generator and the code that runs an outside program. I am moving all of these into one shared header for benchmarks. Its runner is bench::RunBenchmarks(argc, argv), and main returns whatever it returns.

For this file the change is small: include the shared header and replace the four lines with that one call. The application object stays in main before the call, because a Qt object has to exist first, and the view benchmark needs a QApplication rather than a QCoreApplication. That is why the runner does not create it. I am leaving this file's scan code as it is. It is worth checking that the runner still handles arguments such as --benchmark_filter and says what it does with unknown flags.